The names in the live trace server and feed are vague or misleading. `start`, `closing`, `ended`, `finished`, `take`, `open`, `follow` and `close` don't say what they do, and `closing()` reads like a query rather than an action. I want these calls renamed so each one says what it does and callers read clearly, with no change in behaviour.

Right now `LiveServer::start` does more than start. It binds, and it fails with an error such as "address in use" when it cannot, and otherwise it serves, so `listenAndServe` describes it better. In `stop`, the server calls `feed_->closing()`, which sets `closing_` and wakes the readers so each stream can end. As a name it sounds like a state check, so I'm renaming it `closeStreams`. The same applies on the feed's relay side. `ended` becomes `sessionEnded`, `finished` becomes `runJudged`, and `take` becomes `nextCommand`. On `LiveShow`, `open`, `follow` and `close` become `serve`, `feedFrom` and `windDown`. The `message` helper becomes `eventMessage`.

This is a pure rename, and every body stays the same. I also keep `LiveFeed::stop` as it is, because it already says what it does. Every call site has to move together: the header declarations, the definitions, and the callers in `LiveShow`. Anywhere else that calls `take`, `finished` or `LiveShow::open` probably needs the same update, so I'll grep for them. The compiler catches anything I miss, and the existing tests should pass unchanged.